When a settings operation fails because the database is busy or locked by another connection, callers cannot tell that apart from other database errors. They need a way to recognise this transient contention, so they can retry or tell the user to wait instead of reporting a hard failure.

Outcome already carries a kind and a sqliteCode. It offers damaged(), which asks dao::isDamagedCode whether a DatabaseError means corruption. Nothing similar exists for contention, so a caller that gets SQLITE_BUSY or SQLITE_LOCKED sees only a generic database error. I'll add a held() predicate next to damaged(). It requires Kind::DatabaseError and compares the primary result code against SQLITE_BUSY and SQLITE_LOCKED. The primary code is sqliteCode masked with 0xff, which means extended codes such as the busy-recovery or locked-sharedcache variants also count. For that I include sqlite3.h directly rather than go through the dao layer. That layer could offer an isBusyCode helper, but damaged() shows it only for corruption codes.

The header needs a matching declaration. It is probably worth checking whether callers that now retry or show messages should use held(). Tests should cover plain and extended busy and locked codes returning true. They should also cover other database codes, and a busy code carried by a non-database kind, returning false.